Several source and test files have lines longer than the project's column limit. Examples are the tile-transition name array and a one-line `if` in the transition tests, plus long signatures and `construct` calls in the grid actions. The files should be reflowed to the formatter's width so that format checks pass and diffs stay readable, with no change in behaviour.

This is a formatting-only pass. In the transition test, `kTileTransitions` is laid out with hand-aligned columns that run too wide. The `if (split) expected = ...` statement packs a ternary between `ccGridSize{3, 1}` and `ccGridSize{1, 3}` onto a single line, which probably goes over the limit. The fix is to let the formatter's rules decide the layout. The array breaks right after the opening brace and then fills four names per line. The `if` body moves to its own line without braces, which keeps the existing style of brace-less single statements. The other option is to hand-wrap in a way the formatter would later undo, and that only causes churn.

The same width applies to the grid action files. That covers `Grid3D::indexOf`, the `actionWithWaves` and `actionWithPosition` declarations and definitions, and their `construct` lambdas. Nothing is renamed and no logic moves, so the expected grid sizes, the names in the array and the order of steps all stay as they are. No new test is needed. The existing transition tests should still compile and pass unchanged, and a clean run of the format check is the real proof.